Every document, or message in a stream, that the event reader reads starts from scratch. It forgets all the element and attribute names, qualified names and tokenizer guesses it has learned, so a stream of messages that share one vocabulary pays to hash, copy and split the same names again for each one. The reader should keep what it has learned from one document to the next and give it back only past the kept-memory limit. Each document must still be held to the distinct-names limit on its own, exactly as if a new reader read it.

Today `Memory::forEach` marks `names`, `qualifiedNames`, `known`, `parts`, `lastAtDepth` and `attributeNames` as Forgotten, so `forget()` clears them at the start of every `read`. `NameTable` supports this with a generation per slot, which makes `clear()` free. The names limit depends on that reset. `name()` interns the text and fails when `found.number >= m_limits.maxNames`, so the table's numbering doubles as the per-document count. `learn` interns the qualified name and, when the number is new, calls `name()` for the local part and the prefix.

Keeping the tables breaks that counting. Name numbers would grow across documents, and a later small document would trip the limit for names it never used. It would also undercount, because a name learned earlier would cost nothing. So the count has to be separate from the numbering. I'll keep `m_document` and `m_documentNames`, plus a `nameStamps` vector indexed by name number that records the last document to count each name. `count()` stamps a name and raises the count once per document, failing with `Limit::Names` when the count goes past `maxNames`. That is the same threshold as before: the old check failed at number `maxNames`, which is the (maxNames+1)th name. Qualified names that the tokenizer guesses never reach `learn`, because it hands back `written.known`. So `qualify` has to do the counting, and it stamps the `Parts` entry with the document so its local name and prefix are counted only the first time in each document. An empty prefix is not counted. `name()` keeps serving the other names (namespaces, targets) through `count()`.

I could have re-zeroed the stamps for every document, but that would make each read cost the size of the whole table, which is the cost I am trying to remove. A single counter with a full reset only when it wraps past 2^32 keeps the normal case constant. On wrap, `newDocument` clears every name stamp and every `parts.document`, and restarts at 1. Zero always means "never counted", which works because `newDocument` runs before anything is read, so the first document is 1.

Because the tables now outlive a document, `learn` must not leave them half-built if it throws. That can happen when the local or prefix intern runs out of memory, or when a vector can't grow. So I'll first check `qualifiedNames.find` for the text, then intern the parts, then reserve room in `parts` and `known`, and only after that intern the qualified name and push. The pushes can then no longer throw, and the qualified number stays in step with `parts` and `known`. `NameTable` needs a `find` that does not insert. It also loses `clear()`, `size()` and the generation field, and a slot is free when its `text` is null. `intern` should add a name whole or not at all. The not-a-qualified-name failure still comes before any change to the tables.

Beyond this, `read` must call `newDocument()` after `forget()`. I also need to confirm that the guess state in `lastAtDepth` and `attributeNames` holds only qualified-name numbers, which stay valid. The release past `maxKeptBytes` probably covers `nameStamps` automatically now that it is listed as Stays, but I should check that a release leaves `names` and `nameStamps` consistent.

Tests should cover these cases:
- Two documents with the same names both pass a `maxNames` limit that each meets alone.
- A second document using fewer names is not charged for the first one's.
- A document that repeats one qualified name, or a prefix across several names, counts each name once.
- An allocation failure inside `learn` leaves the reader able to read the next document correctly.
- A stamp wrap, if it can be forced, counts correctly afterwards.